Gauge element definitions set `image_flags` with bare hex literals such as 0x3, 0x7 and 0x83. Nobody reading a gauge can tell what these mean. They should use named values instead, so the intent is clear and repeated combinations stay consistent across gauges.

Right now the gear lever gauge gives both the `lever` icon and the `plate` static image `.image_flags = 0x3`. Other gauges use 0x3 for plates, switches and selectors, 0x7 for some failure-driven lamp icons, and 0x83 for the radio's digit wheels. The same three magic numbers recur everywhere. The readable approach is a small set of named values in an `image_flags` namespace: `plain` for 0x3, `lamp` for 0x7, `knob` for 0x83. Each gauge then refers to them by name.

I'm naming whole combinations rather than OR-ing individual bit names at each site. That keeps the initializers short and matches how the values are actually used, as a few fixed presets. Each name must equal its old literal exactly, or rendering changes. I need to check the definitions' type against the `image_flags` field so designated initializers still compile without narrowing. Note that not every lamp becomes `lamp`: the water doors lamp and the scoop lamp stay at 0x3, so they become `plain`. Every gauge still using raw literals has to switch over. A test should pin down that each named value equals its former number.